SeededDice cannot be subclassed. Even if it could, a subclass that overrides Roll, for example to watch or adjust throws, would be skipped whenever dice are thrown through Sum. We want reproducible dice that can be extended, with Sum always made of Roll calls.

Right now Dice::Sum is virtual, and SeededDice is final with its own Sum. That override loops over SeededDice::Roll with a qualified call, so it never dispatches through the virtual Roll. Its comment says this avoids a call through the base for each die. That shortcut only holds while SeededDice is final. Once I drop final so SeededDice can be derived from, the qualified call would bypass any subclass Roll. So I remove the override and make Sum non-virtual in the base. Then every Sum is the base loop of Roll calls, and no class can have a Sum that disagrees with its own Roll. Keeping the override and changing it to call Roll virtually would only duplicate the base loop.

The throw sequence does not change. The base loop calls Roll(sides) count times in order, exactly as the override did, so seeded careers replay identically. Count <= 0 still gives 0. The cost is one virtual call per die, which I accept. Any other class that declares Sum with override, possibly ClockDice, will stop compiling and still needs a look. Tests should pin down three things: a fixed seed gives the same Sum values as before, a SeededDice subclass with its own Roll sees every die thrown through Sum, and zero or negative counts return 0.